The Linux file-provider sources all sit in one flat `platform/fileprovider/linux` directory, which makes it hard to tell the cache, control, core and mount code apart. Split the headers into clear per-area subdirectories and have every user include them by their new paths, so the build keeps working.

This file includes `ContentCache.h`, `ControlSocket.h`, `DomainFilesystem.h` and `FuseMount.h` straight from the flat linux directory. The headers are being grouped by concern: content-cache code goes under `content/`, the control socket and mount table under `control/`, the domain filesystem and read-ahead under `core/`, FUSE mounting under `mount/`, and small helpers such as `Log`, `Errno` and `SingleFlight` under `base/`. After the move the old paths stop resolving, so each include has to point at its subdirectory. I am only changing paths. The `Protocols.h` and `UniqueFd.h` includes and the `lumora::fuse` namespace stay as they are. I could keep forwarding headers at the old locations, but that would leave two ways to include the same file. I will update every user instead.

Other places need the same edit: the tests, the fuzz checks, and the moved `.cpp` files' own self-includes. `Daemon.h` stays at the top level, so includes get re-sorted around it. I also need to check the build lists for the new source paths. For testing, a clean build and the existing test suite passing is enough. Behaviour should not change.